Results can only be saved as the text file Save Results writes. Other programs want a CSV export, but a CSV file written any other way could report a failed write differently from Save Results, or leave a partial file behind. Add an Export Results (CSV) command whose failures read exactly as Save Results reports them.

Today SaveResultsTxt builds the whole text and hands it to WriteFileAtomic itself. It then turns each failure into a message: the atomic writer's reason for NotRegularFile, "File "…" cannot be opened" for OpenFailed, and "Cannot write file "…"." followed by the reason for anything else. Each branch also restores lastPath. Because all of that lives inside one function, a CSV export would have to copy the mapping or go around it, and the two messages would drift apart.

I'll split the write and its message mapping into a separate WriteResultsFile(path, bytes) and declare it in this header. SaveResultsTxt then calls it and restores lastPath in a single place. The CSV path can write its bytes through the same call without touching lastPath, since the last results file is meant to stay as it is. Tests should check that each failure status produces the same text as before, and that a failed write leaves any existing file whole.